The URL layer is tested only with a small set of hand-picked cases, so there is little check that it parses, resolves and serialises URLs the way a web page does. The web-platform URL test data (parsing, domain-to-ASCII and percent-encoding) already sits in the shared folder next to the project. The URL tests should run every case from it and report any difference from a page's answer. A few hosts fail because of known limits in libidn2. Those should be allowed, but a listed host that starts to pass should fail the test, so the exceptions do not outlive their reason.

Today the test file has only the `UrlTest` cases, and the host handling behind them is simple. `domain_to_ascii` lower-cases ASCII input whose labels carry no "xn--" prefix. Any other input goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and a non-OK result becomes `Failure::kInvalidIdn`. Hand-written cases cannot show where libidn2's rules part from a page's. The rework of host handling, with Punycode encode and decode done in the layer itself, needs a broad oracle. The WPT files are that oracle.

I read the data where it lies rather than copying it in, so it cannot drift from the shared copy. The main checkout has "shared" as a sibling, and a worktree sits one folder deeper. So I start at the parent of `TARNBECK_SOURCE_DIR`, walk upward, and take the nearest `shared/testdata/wpt/<name>`. If nothing is found, the helper records a failure and returns an empty array. A missing checkout then shows as a clear message instead of a crash. This relies on `TARNBECK_SOURCE_DIR` being defined for the test target and on nlohmann/json being linked there. Both still need a look in the build files.

The parsing data states its expectations as a page's URL object: protocol with its colon, host with the port, search and hash with their prefixes, empty when absent or empty. A small `page_view` builds that JSON from the `Url` accessors, so each expected key compares directly. I only check keys the case actually contains. Several situations need care. String entries are section comments and are skipped. A base that fails to parse is reported as its own failure. A case marked `failure` must not parse. Any success must also reparse from its `href` to the same `href`, which checks that serialisation is stable. In the toascii data a null output means the host must be refused. Otherwise both `host()` and the full `href` must match.

The layer cannot follow a page on a known set of hosts. libidn2 applies the IDNA2008 table on top of the mapping, so it refuses symbols such as U+2603 and U+2665. Its mapping table is also older than the one pages follow. I list those hosts in the exact JSON-escaped form the test data uses, lower-cased. I match by escaping each input through nlohmann with ASCII-only output and searching for the fragment. I considered simply skipping these cases, but a skip list goes stale silently. Instead, a listed case asserts that it still does not give the page's answer. If a later libidn2 or the reworked host code makes one pass, the test fails and asks for the entry to be dropped.

For percent-encoding I check only the UTF-8 column. The layer never encodes a query in a legacy encoding, so the other columns do not apply. Each input goes into both the query and the fragment of a fixed URL, and both must equal the expected UTF-8 output.

The tests should pin down every non-gap case in all three files, together with the round-trip. The existing `UrlTest` cases stay as they are alongside the new ones. Any real gap that remains after the host-handling change belongs in the list with its reason stated in the comment, not hidden in the loop.